The control word dialogs (older and newer) rewrite the stored control word address to its trimmed form as soon as they open, even when the user then cancels. An address that Download would refuse thereby gets quietly changed without the user ever pressing OK. The dialogs also always describe a stored address as the control word of its PLC, even when no register of that PLC holds it. OK accepts such a switched-on control word too, and Download rejects the project later. Opening and cancelling should change nothing. The sentence should tell the truth about the address, and OK should refuse a switched-on control word that Download would refuse.

Today `InitControlWord` in both dialogs assigns `platform::Trim(s.g_strCtrlWordAddr)` back into `s.g_strCtrlWordAddr` before testing it for emptiness. Because this happens at opening, Cancel or Escape leaves the stored address trimmed. The tests even pin that down: "trimmed, though cancelled". The newer dialog also fills `s.g_strCtrlWordShown` from the address control whenever a stored address is set. The sentence in `IDC_CW_CTRL_WORD_TEXT` is a fixed text saying the address is the control word of `PlcName(panel)`. It never checks whether a register of that PLC holds the address, so a stored address that Download refuses looks fine in the dialog.

I keep the trimmed text in a local `stored` and use it only for display: loading the panel, filling the address controls and `IDC_CW_CTRL_WORD`. The stored global stays untouched until OK. The obvious alternative is to keep the early write-back and let Download accept the trimmed form. I reject it because it silently repairs data behind a Cancel, and Download's refusal should stay the signal that the control word must be set again. In the newer dialog I set `g_strCtrlWordShown` only when the trimmed text equals the stored one. If the stored text needed trimming, the dialog did not show it as stored, so recording it would probably misstate what was shown.

For the sentence and for OK I need one judgment that matches Download. `IsControlWordAddress` asks `g_PlcRegisterTables.CheckBlockAddress(address, panel, false)` for `kAddressTaken`. `ControlWordSentence` uses it to choose between the usual text and one saying the project is refused at Download until the control word is set again. `ControlWordTaken` is the OK-time check. An empty address passes, and otherwise a failure gives an "Invalid Address" message naming the address and the PLC, and OK stays in the dialog. In both `OnOk` and `OnOkButton` this runs only in mode 1, only when `IDC_CW_ENABLE1` is checked, and after the existing `ProjectCanHold` check. It works on the right-trimmed `IDC_CW_CTRL_WORD` text and maps `m_nSide == 0` to panel 1, otherwise panel 2. A switched-off control word is not judged, since Download would not check it either.

The two tests that expected trimming on cancel now need to expect the untouched stored text, such as "  D0012 ", with `g_strCtrlWordShown` empty. New tests should check three things. The sentence reads the refusal text for an address its PLC does not hold. OK with that address switched on shows the message and stores nothing. The same address switched off, or an empty one, still passes.